The test helpers that read back a file's bytes have generic names that other test sources also use or come close to: several define their own settings-reading helper under the same name, and another has its own frame class and file reader. Any build that puts more than one of these test sources into a single translation unit breaks on duplicate definitions, even though each helper sits in an anonymous namespace. Each helper should get a name unique across the test sources, with no change to what any test checks.

In this file an anonymous-namespace function, ReadBytes, opens a Linux path with QFile, expects the open to succeed, and returns the contents. Three tests use it: one compares a settings file written in the settings folder, and two check that a failed write, whether from a thrown disk-full exception or a flush failing under a lowered RLIMIT_FSIZE, keeps the old "Kept.INI" bytes. Anonymous namespaces keep helpers apart only between translation units. If several test sources are compiled as one unit, which is probably the goal here, the anonymous namespaces merge. Then two SettingsBytes helpers, or two helpers with the same signature, are redefinitions and the build fails.

I could wrap each file's helpers in a named namespace, or drop the combined build. Renaming is the smallest step and keeps every call site readable. Across the sources I give each helper a name tied to its file: the plot settings helpers, the grid-view state reader, the training pane reader, the UDP test's frame class and Windows-file reader. Here ReadBytes becomes ReadFileBytes. Its body, the EXPECT_TRUE on open and the message carrying the path, stays the same, and only the three call sites change. I should still search the other test sources for any helper already named ReadFileBytes, or any other leftover duplicate such as a second CTestFrame, before calling the set clean.

Nothing these tests assert changes. The expected bytes ("Type = 3\r\nEnable = 0\r\n" and "Old = 1\r\n") and the directory listings stay as they are. The check is that the suite still builds, both file by file and combined, and that every test passes as before. No new test is needed.